Sealing a node in the project tree leaves the tree in an odd state. The sealed item still shows an expand arrow, so it can be opened again even though it should stay shut. The Up and Down move buttons only refresh when the tree gains the focus, not when it loses it, so they can stay enabled after focus has moved elsewhere. A sealed node's item should show no arrow and stay closed, and unsealing it should bring the arrow back. The move buttons should track the tree's focus in both directions.

Right now Sealed1Click flips the sealed flag and refreshes the controls. Only afterwards does it collapse the item with SetTreeExpanded, and only if the node ended up sealed. Nothing tells the tree model that the item's children are now hidden, so the view keeps the expand arrow. Collapsing after sealing is also done in the wrong order. Once the node is sealed the model should report no children, so I want to collapse while the children are still visible. So I collapse first, when seal is true, then set the flag, then notify the tree with tree_.notifyChanged on the node's item so the view recomputes the arrow. Unsealing needs the same notification so the arrow reappears. The model needs a rule for which items stay shut. I give it a predicate through SetShutItems that returns true for a sealed node other than Project. Project is excluded because the root must always open. NodeOf can return null, so that case needs a guard.

In TreeView1Event, FocusIn already calls UpdateMoveButtons. The buttons depend on the tree having the focus, so FocusOut has to do the same. While I'm in that function, the inline Delete-key check can use the shared isDeleteKey helper in FormControls. The timeline and the display want the same test, a non-repeating Delete press, and this file now includes that header. The default branch then returns false for anything that is not a Delete press, which matches the old behaviour.

Tests should check three things. A sealed node's index reports no children and shows no arrow, while Project always does. Unsealing restores the arrow. The move buttons disable once the tree loses the focus.